Search results can hold items that live in other folders, and items that a search walk takes out of a folder the walk loaded. Today, when such a folder is freed, those hits keep a parent pointer to freed memory. Emptying the search results list also cannot tell which hits it should delete and which only to unlist. The result is dangling links, or items freed twice or never. Hits handed over by a walk should belong to the results list and lose their parent link when their source folder goes. Clearing the list should free exactly what it owns. Folder child lookups should stay correct.

The header gives each item a plain m_parent pointer, m_children, the m_childrenLoaded and m_deletingChildren flags, and a depth-bounded visitAtDepth for walks. Nothing records that a visit callback took an item out of a walk-loaded folder. So when Recovery frees the tree, a search hit pulled from a freed folder still points at its old parent. The "SearchResults" folder also holds hits that still sit in their own folders, and it has no way to tell them apart from hits it owns.

I plan to mark handed-over items with an m_takenByWalk flag, exposed as wasTakenByWalk(). Each folder also keeps a list of the items taken from it, so its destructor can null their parent links. I considered reference counting or shared ownership, but that would reach every subclass and the whole tree. A per-item flag plus a lazily made Aux block keeps the common item small. The same Aux can hold a folder index, so getChild and getChildCount(false) stop depending on a plain scan. That index goes stale if subclasses edit m_children behind its back, so they must go through addChild/removeChild or call childListChanged. releaseChildren deletes what the list owns: its own children, items without a parent, and walk-handed items. It only unlists the rest.

The recursive helpers get explicit depth arguments, as visits already have, so a folder that contains itself cannot loop. A test should free a folder whose child was taken by a search and check that the child's parent becomes null. It should clear a results list that mixes owned and foreign hits and check there is no double free or leak. It should also check getChild after addChild and removeChild. Recovery's delete order and its SearchResults cleanup probably need a look too.